The weighing screen's ticket panel shows the ticket's fields, but what follows from typing into them still lives in the screen. That covers recomputing net, settlement, amount, pieces and the plan preview from the screen's options, filling in a picked plan, the plan notes and saving a piece weight. The screen is too big to follow or test. Also, clearing a ticket (取消) or starting a new one may leave the last plan preview behind for the next ticket. The ticket panel should own this editing behaviour, and both resets should drop the plan preview.

Today TicketPanel is built from the form alone. It reads and writes the ticket as one TicketFields and knows the open ticket, the weight rights and the units. It has no idea how a typed weight turns into amounts. The recalculation, the plan preview (PlanQty, PlanDone, PlanWillDone, PlanRemain, PlanState) and the options behind it sit in the screen's WeighingState. The code that ties them together lives in the screen, which calls into the panel for fields. clear() empties the fields and the open ticket but does not touch the preview. resetForNewTicket only calls clearPlanPanel. So whether the preview is forgotten depends on the screen remembering to do it, and probably it is not always done.

The fix I want is for the panel to hold a reference to the WeighingState, so its constructor takes it. The options the rules need are already kept there and may change, for example a typed price becomes the price from then on. Reading them when needed is simpler than copying them in or passing them on every call. With the state in hand, the panel can build WeighingCalc::Options and read or keep the preview. It can run WeighingCalc::RecalcAmounts against its own ticket() and show() the result. clear() then keeps an empty preview, and resetForNewTicket goes through a reset that empties both the plan panel and the preview. The screen wiring the controls' signals would keep the screen as the place where the logic lives, so the wiring of typed weights, deductions, plan number, price, pieces and the two mode check boxes moves too. It is wired once and only in working mode.

Some details need care. The weight and amount decimals are text in the state: blanks are trimmed, and anything that is not an integer falls back to 2. Explicit recalculation shows the rule's message as information when it went through and as a warning when it did not. It shows nothing when the message is empty. Typing a weight must stay silent, because a half-typed number like "12." should neither pop a box nor overwrite anything. So the fields and the preview are written back only when the result is ok, in both paths.

Other things have to follow. The screen constructs TicketPanel with its state, and its own recalc, plan fill, plan-notes and piece-weight handlers become calls into the panel. Storing the piece weight needs a database connection, so that command takes a DbConnection from the caller rather than the panel owning one. The screen's commented layout should describe the panel as carrying the recalculation, and other places that reached the old screen methods still need a look.

Tests should pin down a few things. Clear and reset for a new ticket both leave an all-empty preview in the state. Bad decimals fall back to 2. A failing calculation during typing leaves the fields and the preview untouched. A successful one writes both back. Filling from a task sets the plan panel and the preview together.